The matching-exercise board can only be played with the mouse, one click on each side. A pupil who uses the keyboard or a screen reader gets stuck: the items cannot take focus, arrow keys and Tab do nothing useful, and the link points are read out as "point gauche 5", which says nothing about the item. Pupils who drag from one item to its partner also get no link. The board should work fully from the keyboard with a visible focus ring and meaningful spoken names, and a drag should link just like two clicks do. Sounds and saved results must stay the same.

Right now each row has two text items and two link points. Their `presse` signals go to `clic_gauche(r)` or `clic_droit(r)`, so a link is only ever two separate clicks. The points are named "point gauche N" and "point droit N", numbered by row, and the tests only check that. The label items are never given a keyboard focus policy, so the board is a mouse-only surface. A screen reader hears row numbers instead of animals, and a held press that moves to the partner does nothing.

Most of this belongs in the exercise code. The items get `Qt::StrongFocus` and an indent that leaves room for the ring. The points are named after their item once the page is laid out, and Tab follows an explicit order. An event filter on the items and points tracks a press that is held and moved. I route every press through one `presse({côté, rang})` entry point so that keyboard activation, clicks and drags all share one path. That is the only way to promise the same sounds and the same result line. I could put drag handling inside `PointLien` and the label class, but the press on one widget has to be resolved on another, and only the exercise knows both columns. Filtering at that level is simpler.

Keyboard rules need care at the edges. Up stops at the top of the column and Left stops at the left edge, with no wrap. Right goes to the nearest visible item in the other column, which can be a row above when a page has fewer rows. Tab walks the left column, then the right one, then help, next and quit, and skips hidden rows and hidden buttons. Space and Enter activate an item. A repeated key event from a held key must count as one press, so a held Space gives one selection sound and not several. When a page is complete the focus moves to `BTN_Suite`, and at the end to `btn_quitter`. Esc still quits from an item and writes no result.

Drags have their own edge cases. The rubber band appears only once the pointer has moved, and it starts at the pressed point. A release on empty board space, on the same column or on the pressed item links nothing; the press only selects its side, as a click would. A release on the wrong partner counts as a wrong link, and a drag from right to left works the same way. The band must be gone after every release.

I also want a shared accessibility check, `test::noms_muets`, that lists controls a screen reader would read without a name. I'll run it on this board before and after a finished page and on the help window. The room test elsewhere uses the same helper. Here I'll pin names such as "point de gauche de la vache" and "Liens 0" for the counter label.

The tests should prove equivalence, not just that the keys do something. I'll play the same two pages once by mouse with `lie` and once by keyboard only, then compare the two result lines and the recorded sounds. Other tests cover the Tab order, repeat suppression, a wrong link counted on the right counter, and focus-ring pixels: black at x=1 and yellow at x=3 on the grabbed item. For dragging I'll check the band's start point, the link counts, point colours and the exact sequence of sounds. Real key delivery needs the window active, so those tests wait for activation first.